Once the log chart has been scrolled or zoomed, the next plot does not start fresh. Loading another log file, or stopping a recording, plots the new run inside the old view, so only part of it shows. Undoing zooms can also bring back zoom levels from a file that is no longer loaded. Every new plot should show the whole run. Time should run from zero to the run's last sample, the vertical scale should be automatic, no zoom should be active, and the O2 chart should cover the same time span. Undoing zooms should stop at that whole-run view.

Today the time axis gets its shape only once, in StyleChart. It has a fixed minimum of zero and a maximum of a few seconds until a run is plotted. After that, PlotWindow fills the series and copies the log chart's time span onto the O2 chart, but it never touches the range itself. When the user scrolls or zooms, the chart's axes leave automatic mode and keep whatever span the gesture set. The next LoadLog, or the next end of a recording, draws into that stale span. The left axis stays fixed too, and the chart still counts as zoomed. With zoom history on, as on the window's log chart, the undo stack still holds rectangles that belong to the previous file.

The fix is one routine, ShowWholeRun, that puts the log chart back into its whole-run state. It forgets the zoom history and makes the left axis automatic. It sets the time axis back to a fixed minimum of zero with an automatic maximum, then copies that span to the O2 chart and repaints both charts. I am moving the zero-minimum setup out of StyleChart into a shared helper, so both places set up the time axis the same way.

I am not putting the reset inside PlotWindow itself. PlotWindow takes a step and is probably also called when the user zooms and the sample density changes. A reset there would throw away the very zoom that triggered the replot. So the reset belongs to the places that plot a new run: after a successful load and after a recording stops. That needs a look at each caller. This is why PlotWindow will return whether it plotted anything, so a caller can reset only when there is actually a new plot. A failed load, for example, should keep the old run and its view. A related case is the window's undo handler. When an undo leaves the chart with no zoom, as after a plain scroll, it should also call ShowWholeRun before syncing the O2 chart.

The order of the reset matters. The time axis must be set to automatic before EndUpdate. That way the maximum already reflects the new series when I copy it to the O2 chart.

For tests, I give the chart real bounds so scroll and zoom rectangles mean something. I load a long file, scroll, and zoom. Then I make a new plot in each of two ways: by loading a shorter file, and by finishing a recorded run. Each time I check the following on the Converter series, which every plot fills. The time minimum is zero and the maximum equals its last X value. The left axis is automatic and the chart is not zoomed. The O2 chart matches the log chart. A second test turns zoom history on, zooms one file, then loads another and zooms it twice. Undoing twice must land on the new file's whole run, not on the old file's zoom.